When a requester such as the save-game file requester or the turn requester closes, the screen under it is not always brought back up to date. Anything that asked to be redrawn while the requester was open is dropped. The map and the side panel edge it covered can stay stale after closing. After the computer's turn, the unit panel can keep showing the opponent's last unit instead of the player's selected one. Closing a requester should leave the screen exactly as it would look had the requester never hidden the updates.

Right now, while the input context is INPUT_REQUESTER, KeepRequesterRedraw clears every redraw bit except REDRAW_REQUESTER and REDRAW_FLIP. That keeps the requester from being overdrawn, but the cleared bits are lost for good. If the minimap frame, the unit panel or the map asked to be drawn while the requester was up, nothing asks again after it closes. A selection made underneath, like the player's first unit being picked when the turn comes back, never reaches the panel. The region the requester covered isn't marked dirty either.

The simplest fix that keeps the current filtering is to remember the held-back bits instead of discarding them. I'll OR them into a new redrawAfterRequester field on GLOBALDATA_BASE inside KeepRequesterRedraw. CloseRequester then sets them back on redraw and zeroes the field. I prefer this to calling SetAllFlags on close: a full redraw would hide whether the right bits were requested, and it costs a full repaint every time. Still, the requester's own drawing probably sets something that covers its area, so the save test will tell me whether that is enough. The field must start at zero and be reset on every close, so that a later requester doesn't inherit stale bits. Accumulating with OR across frames matters because the filter runs each draw step. The header comment needs updating to say the other bits now wait for the close.

For tests, I'll check three things. In the save-game test, the screen after escaping the save requester should match pixel for pixel a full draw from before it opened. In the turn-mission test, after the computer's turn and closing the turn requester, the screen should equal what DrawPanel produces for the player's selected unit. In the ongame loop test, the draw after closing should present once and no longer show the requester's fill.